Running `demotool check` on a pipe (for example `cat script.txt | demotool check /dev/stdin`) does not check the whole script. The piped text seems to be lost between reads, so faults go unreported. Checking piped input should find every fault and exit with status 1.

The test file already checks that the tool rejects unreadable inputs such as directories, and prints "cannot read '…': Is a directory" with status 1. What it doesn't cover is a path that can only be read once. My guess is that the tool reads a file more than once, perhaps once to validate or size it and again to parse it, or that it reopens it by path. With /dev/stdin fed from a pipe, the second read gets nothing, so the timeline is empty or incomplete and faults are missed. I still need to find where the tool opens its input. The fix is to read the input into memory exactly once and hand that text to everything that needs it, instead of adding a special case for pipes or FIFOs.

The test should write a script with one valid line and one bogus line, pipe it in through `cat`, and expect status 1 with "1 fault(s)" in the combined output. That shows the whole text reached the check step. Directory handling must keep its current message.